The transposition table keeps private copies of knowledge that lives elsewhere in the engine. Its mate-score cutoff repeats the search's mate threshold as a bare 30000. Its "null move fails" hint hard-codes the null-move reduction as 24 or 36 twelfths, switching at 72. The bit layout of an entry's info word is spelled out separately in the store code, the probe code and the tests. If any of these changes in one place, the others drift without warning. Each rule should be defined once and shared, with no change in how the table stores, probes or replaces entries.

Right now the table file defines its own MATE_BOUND of 30000. It uses that value to shift exact mate scores by ply on store and back on probe. The search already has MATE_THRESHOLD, also 30000, for the same idea. The file also has local inline decoders for depth, bound and age, but it packs the info word by hand in store_hash and reads the threat bit as info & 1 in probe_hash. The test fixture carries a third set of decoders, depth_of, bound_of and age_of. One assertion builds the expected info word from the raw shifts.

The sharpest duplication is the provisional HASH_NULL_FAILS hint in probe_hash. It asks whether the stored entry is deep enough that the null-move search would have failed. To do that it rebuilds the null-move reduction inline as depth <= 72 ? 24 : 36, then subtracts another 12. The search computes the same reduction in null_move_decides from NULL_MOVE_DEEP. If someone retunes the null move, the hint silently goes stale. So I am moving that rule into a shared constexpr function, null_move_reduction, next to MATE_THRESHOLD in the search state header, with NULL_MOVE_DEEP moving there too. The table then calls it and subtracts ONE_PLY where it subtracted 12. I could have made the table include the search internals or export a constant pair, but one function keeps the reduction and its threshold together for both callers.

For the info word, the accessors belong in the table header beside HashEntry and HASH_MAX_DEPTH. That way the implementation and the tests read the same definitions. I am adding entry_threat for the low bit and entry_info for packing. With these, store_hash no longer writes the shifts itself, and the layout is written exactly once. The file gains an include of the search state header for the mate threshold and the reduction. The score clamp becomes clamp_score, so the 16-bit field's limits stop being retyped. I still need to confirm that clamp_score covers the same range as the literal ±32767 it replaces. The depth clamp keeps clamp_int against HASH_MAX_DEPTH.

Behaviour should not move. MATE_THRESHOLD equals the old MATE_BOUND, and I keep the comparisons as they are: strict on store, inclusive on probe. The new reduction gives the same 24 and 36 at the same boundary, since NULL_MOVE_DEEP is six plies and ONE_PLY is twelve twelfths. One subtle point is the fixture's age_of, which shifted without masking. The header's entry_age masks with 7, which yields the same result on a 16-bit info word.

The tests that decoded fields themselves switch to the header accessors. The packed-info assertion in DepthAndScoreAreClampedToTheirFields becomes four field checks: threat is 1, the bound is HASH_LOWER, the depth is HASH_MAX_DEPTH and the age is 5. That test still pins the score clamp at 32767 and -32767 and the depth clamp at zero. It also checks that a mate score pushed past the field stays a mate, which covers the clamp_score swap.

Beyond that, I want the existing probe tests to keep passing unchanged, which confirms the HASH_NULL_FAILS boundary did not shift. The slot-choice and age-count tests keep exercising entry_age through the new header function. I am also reflowing the long alloc_table_mem call in alloc_hash_table, which is formatting only.